The world sources do not follow the project's formatting style. Braces sit on their own lines, `base/wrap.h` is out of alphabetical order among the includes, and trivial bodies are spread over several lines. The code should be reformatted to the house style so diffs stay small and reviews focus on logic.

In this file, `PlayerDistanceFromPlane`, `StepAlongNormal` and `SlideStep` each open their brace on a separate line. The `base/wrap.h` include trails after the `world/` headers rather than sorting first. The same pattern appears in the cube, map object and door sources. Any edit there picks up formatter noise. I'll apply the formatter's conventions across these files rather than patch by hand. That means attached opening braces, includes sorted alphabetically within each group, and short functions such as `Cube::~Cube` or `MapObject::Draw` collapsed onto one line. Long expressions get rewrapped to the column limit, and `case` labels are indented inside `switch`.

The behaviour must not change. The arithmetic in `SlideStep` and the other wrap/fixed-point helpers stays token-for-token identical. Reordering includes is harmless only if no header depends on being included after another, so I need to build to confirm that. The existing tests should pass unchanged; no new test is needed for a formatting-only pass.